Several source lines, including the two export-timing calls in the benchmark's repetition loop, run past the project's line-length limit. They should be brought within it so the formatting check stays clean. Behaviour and timings must not change.

Inside the repetition loop, main now calls run twice per rep. The first call exports the book built by makeBook to out.vcf and records into vcards. The second exports to out.csv and records into csvs. Each call spells out the whole argument list, --book, the path, export and the file path, on one line, so both lines are too long. Other files get wrapping, and in two places a named local, for the same reason. Wrapping these two calls would give about eight nearly identical lines. Since the calls differ only in the file name and the Timing they feed, I'd rather loop over name and timing pairs and keep one call to run.

The order must stay vcf then csv within each rep so the timings mean what they did before. The pair has to hold a pointer to the Timing, not a Timing. Elements of a braced initializer list are const copies, so a value there would take the results and leave vcards and csvs empty. QLatin1String over the plain name builds the same file path that QStringLiteral did. To check, I'd run the benchmark and confirm that both export rows in the printed table still have medians based on reps samples each.